The toolbar's drop-down lists (notification popup mode, stop-trading loss, nation selection) store the position of the chosen entry as the setting, not the value that entry stands for. When a list's values are not 0, 1, 2… in order, the wrong setting is saved, and on start-up the lists do not show the setting in force. The engine's popup mode also misses the user's change. The toolbar lists should be built from the engine's trading options with readable labels. They should open on the current setting and hide unused lists with their captions, and a choice should store the chosen entry's real value.

Today OnToolbarControl reads the combo box with GetSelection and hands that index straight to the handlers. Case 1316 writes it to m_notiPopupFlags and to the STOCK_NotiPopupFlags profile entry. Case 3350 writes it to Options().stop_trading_loss and sets changed. Case 1298 writes it to m_nationSelection. That only works if every list's values are exactly its positions. A stop-trading loss list is unlikely to be 0, 1, 2. InitWindowParts calls FillGridOptionLists for the grids but nothing that fills the toolbar combos from the engine's options. I still need to check whether they get their entries somewhere else. Either way, nothing in this view selects the entry matching the stored setting.

The fix is a FillOptionLists step, called from InitWindowParts right after the grid lists. It takes ToolbarOptionLists from the TradingOptions header, passing the engine's options, m_notiPopupFlags and m_nationSelection. It parses each list's text with orv::ui::COptionList, using ';' as the separator. It fills the combo with the labels and selects the entry whose value matches the current setting, or the first entry when none matches. It hides both the combo and its caption label when the list says so. I keep the parsed list per control id in m_toolbarOptions. A SelectedOptionValue helper then maps the combo's index back to the entry's value. I could have stored values as client data on the combo items, but keeping the parsed COptionList beside the control is simpler and reuses the parser's lookup.

Edge cases. If a list's text fails to parse, or the control is not a combo box, I skip it and leave the combo as it is. If the list is empty, I set no selection. Parse or index failures make SelectedOptionValue return false, so cases 1316, 3350 and 1298 return without touching their setting. That is better than writing 0, the old fallback. Values come back as int64_t and are narrowed to int for these handlers, which fits the current setting fields. FillOptionLists returns early without m_commandBar but calls through m_engine unchecked. That relies on the engine existing by the time InitWindowParts runs, which I should confirm.

Another fix goes with this. The engine's m_popupMode must follow the popup setting. I store m_notiPopupFlags into it when filling the lists and again whenever case 1316 takes a new value, so the engine no longer runs on a stale mode. The command bar needs a Label(id) accessor next to Control(id) for hiding captions; I must check it exists. The TradingOptions and OptionList headers are new includes here.

A test should pin down several things. It should use a list whose values differ from their positions, and show that choosing an entry stores its value in the setting, the profile entry and the engine's popup mode. At start-up the combo should show the entry matching the stored setting, and fall back to the first entry when the stored value is unknown. A hidden list should hide its label too. An unparseable list should leave its combo alone and cause no write when the user picks from it.